A blur filter loaded from a file can carry a step count far beyond the editor's twenty, and it then runs that many passes, which can take practically forever. Passes that change nothing should not cost time. The fuzzer should also stop spending its time on long blurs.

Right now TBlurFilter::Apply calls TConvolveFilter::Apply once for each of Steps, with no early exit. Convolve3x3 returns nothing, so the caller has no way to know whether a pass actually changed anything. A stored value like two billion is simply run through. A blur that is applied again and again settles at a picture a further pass leaves as it is. So I have ConvolveRows note whether any written byte differs, carry that flag up through Convolve3x3 and a protected ConvolveOnce, and break out of the loop as soon as a pass reports no change. This gives exactly the same picture as running every pass. I prefer it to capping Steps, which would silently change what old files produce.

In the fuzzer I bound Steps to 64, the same way it already bounds resize sizes. This is because a blur may take many passes before it reaches its fixed point. A test should blur noise pass by pass until it stops changing. It should then check that a single filter with Steps set to two billion gives the same pixels, and that these pixels differ from the input.